The benchmarks and their checks run against their own fake reader driver, while the unit tests use a separate fake driver. The two repeat the same device emulation, so they can drift apart: a fix or a new reply in one does not reach the other. I want a single fake driver for both the tests and the benchmarks. It must still serve large synthetic book files, count uploads, and hand out a device handle. Benchmarks must also be able to run without the fake's per-call bookkeeping, so that it does not skew their timings or peak-memory figures.

Today the transfer-baseline test builds a `BenchDriver`. It tells the driver to serve a generated file of a given size under `\book\b.rb`, runs the plugin's `DevDownload`, then runs `BaselineDownload` against `BenchDriver::DeviceHandle()`. It checks that the plugin returns 0, that the baseline returns the size, and that the baseline's output holds the expected pattern. The upload test compares the driver's `upload_bytes` and `upload_calls` between the plugin and the baseline, clearing uploads in between. The failure test expects -1 for a missing source and for a target that cannot be created.

The trouble is that this is a second emulation of the reader next to the test `FakeDriver`. The fake carries its own hard-coded control codes and block size. Keeping two copies means the baseline comparisons and the unit tests can disagree about what the device does.

I would rather move the one thing `BenchDriver` has and `FakeDriver` lacks into the fake: a reply generated on demand from a size, rather than a stored string. A stored string would not do for the 64 MiB peak-RSS runs. The alternative, teaching `BenchDriver` failure injection and call inspection, would only deepen the duplication. With the reply in place, every bench file switches its include to the fake driver header, `Serve` becomes `SetReply`, and `ServeGenerated` becomes `SetGeneratedReply`. The device handle becomes a free `FakeDeviceHandle()`, and `ServeFullReader` takes a `FakeDriver&`. The fake should take its control codes and `DEV_BLOCK_SIZE` from the platform header and its byte pattern from a shared pattern header. That way the generated bytes probably match what `HoldsPattern` checks in the bench's local-file helpers, but that needs confirming.

The fake records every call, which the benchmarks do not want. The benchmarks set `record_calls = false`; the test here leaves it at its default, since it is a correctness check, not a timing. I still need to confirm that `FakeDriver` offers `upload_bytes`, `upload_calls` and `ClearUploads` with the same meaning as before. They must count uploads even when recording is off, because `BM_Upload` checks `upload_bytes()` against its per-upload figure.

Edge cases live in the sizes. A 1-byte file sits under one block. 4096 and 8192 are exact multiples of the 4096-byte block the fake used until now, now taken from `DEV_BLOCK_SIZE`. 10000 leaves a partial tail, and 1 MiB spans many blocks. The generated reply must split on the block size exactly as stored replies do, or the plugin's block count and the baseline's will differ. The tests should keep pinning this down under the shared fake. Downloads must match in length and pattern, uploads must match in bytes and call count, and both failure paths must still give -1.